Several test files build numbered names by gluing a literal onto std::to_string. This one does it in TargetsTest.LongListsAreCheckedInChunks. The pattern is wordy, and it differs from how the rest of the tests format strings. These spots should use one consistent, readable style for formatted names. The tests must check exactly what they check today.

In LongListsAreCheckedInChunks, the loop builds 2 * kInChunk + 3 Ping targets named "t" + std::to_string(i). It then appends one named "theirs" and expects SetSiteTargets to refuse it because that target belongs to another site. The concatenation works, but it is the kind of thing a warning-clean, uniform cleanup across the test suite wants replaced. The same idiom shows up in the notifytext, tracker, validate and agentrt tests, which get the same treatment.

I will switch to fmt::format("t{}", i) and include fmt/format.h at the top of the file. It produces the same names as before, so the chunking check and the "theirs" error text do not change. The gtest target for this file probably needs fmt among its link dependencies, and I still need to check that. No new test is needed. The existing expectations already pin down the behaviour, and they should pass unchanged.